A band export of part of a recording shows edge effects at both ends of the exported span. The band filter treats everything outside the span as zero, even when the recording has real samples just before and after it. The result is a ramp-in and ramp-out that would not be there if the same stretch were cut from a filtered full recording. The filter should be able to use the neighbouring samples without making any outputs for them. The number and timing of outputs must stay the same, and callers that give no surroundings must see no change.

Today BandExtractor::process starts a range at the index of its first call. It fills the buffer with half zeros standing for the samples before that index, and counts every sample it then receives as part of the range in inputs. It calls computeReady with inputs and outputCount(inputs), and flush pads with zeros past the end. So the filter has no way to see the recording's real samples around the range. That is the cause of the edge effects, and the fix is to let the caller say where the range lies separately from where its samples begin and end.

I am adding startRange(first, count), which records rangeFirst and rangeCount and sets a declared flag. On the first process() call, if no range was declared, I take rangeFirst as that index and rangeCount as the uint64 maximum, so existing callers behave exactly as before. Samples earlier than rangeFirst minus half are skipped, because the filter cannot reach them; I clamp that subtraction so ranges starting near zero do not wrap. If a whole block falls before that point, process() returns without starting the range, which is why the writer must tolerate blocks that produce no output. A first sample after rangeFirst is a gap and throws. The zero prefill then shrinks by the number of real samples given before rangeFirst.

I considered having the caller prepend the real context and trim the outputs afterwards, but that would shift output m away from input first + m·D. Instead I separate two counts. received counts samples from rangeFirst onward, including any after the range's end. inputs is that count capped at rangeCount. computeReady gets received, probably so outputs near the end can use the real trailing samples, while outputCount(inputs) keeps the number of outputs fixed. flush clears declared so the next range starts undeclared.

Callers need reach() to know how much context to read, and the export path has to call startRange. Tests should check the following. A declared range with surroundings should match filtering of the whole recording at those outputs. The output count should equal outputCount(count). Samples earlier than the filter's reach should be skipped. A late start should throw. Ranges within half of zero should work. After flush, process() should go back to the undeclared behaviour.